The Trigger's event identifiers sit apart from the rest of its command IDs. They are loose integer constants with generic names such as kEventEnter and kEventGroupExit, while the properties live in the command enum. Scripts and docs know these events as OnTriggerEnter, OnTriggerExit, OnTriggerCollision and the numbered group events. Event IDs should live alongside the other command IDs and be named after their script names, so the code matches what users see. The numeric values must not change.

Right now Trigger declares its property commands in an enum running from 4000-something up to kGetTriggerEnableGroupEvent = 4007. The events are separate static constexpr ints: kEventEnter 4008, kEventExit 4009, kEventCollision 4010, kEventGroupEnter 4011 and kEventGroupExit 4043. The values continue the enum's numbering, but the names don't match the strings registered in kCommands ("OnTriggerEnter" and so on). In the group case, the base name hides the fact that the first group event is OnTriggerEnter1. That split makes the command space harder to read and easy to collide in.

I'll fold the events into the enum as kOnTriggerEnter, kOnTriggerExit and kOnTriggerCollision, with kOnTriggerEnter1 and kOnTriggerExit1 as the bases of the two 32-wide runs. A comment will say that Enter1 through Enter32 come first, then Exit1 through Exit32. I keep only the two bases rather than listing all 64 enumerators, because every user computes base + i over kGroupCount. Keeping 4008–4010, 4011 and 4043 exact matters: 4011 + 32 = 4043, so the ranges sit back to back. Anything that persists or scripts by number probably depends on these values.

Every use needs the new names: the doc table and MakeTriggerGroupDocs here, the kCommands and GroupEvents tables, FireEvent calls in Leave, FlushGroups, Update, UpdateGroups and UpdateEnterAndExit, and the tests. The enum's underlying type is worth checking so that kOnTriggerEnter1 + i still yields an int where CommandDoc and FireEvent expect one. The tests already pin the event IDs raised for enter, exit, deletion, stop and group transitions. A quick check that the values are unchanged would cover the rest.